The network desk's view menu opens only the Angles, Vectors and Quat Vectors windows. The Quaternions, Orientation Matrix and Sensor Bits items (mnuQuaternions, mnuOrientationMatrix, mnuSensorBits) do nothing. Users need these to sample and watch quaternion, orientation-matrix and sensor-bit readings over the network, the same way they already use the other views. Each item should open its window, and choosing it again should bring back the same window rather than make a second one.

Right now this file has its own helper in an anonymous namespace, registerModeless. For each menu item it keeps a shared QPointer, creates the widget the first time the item is chosen, and after that calls showFormWindow on the cached widget. Only the three existing views are wired up this way. The new quaternion and matrix views are built on NetworkTwoFrameView, and a sensor-bits view is being added next to them, so I need three more registrations. Rather than keep a file-local copy of the open-once-then-show logic, I'll call main.registerModeless on NetworkMain. That lets other registration files reuse the same behaviour. It also removes this file's need for frame.h, QPointer, functional and memory.

I still need to check that NetworkMain now declares registerModeless with the same semantics: create lazily, hold a guarded pointer so a closed and deleted window gets recreated, and show or raise it on every activation. The menu item names must match the ones the form actually defines. A test should cover two cases. First, activating mnuQuaternions twice gives the same widget. Second, after that widget is destroyed, activating it again makes a fresh one. The three existing items should behave exactly as they did before.